When the host asks a remote player about a wedding (Hochzeit), it waits with no time limit. If that player's connection silently dies, the whole table hangs. The wait should give up after a while, tell the host the player was disconnected, and let the game go on.

Today HochzeitErfragen sends "Hoch?" and then calls WartenBis with -1, so there is no limit. The wait ends only when HochzeitAntwort[i] leaves 99, when the seat's IstComputer becomes -1, or when Beenden is true. A dead remote player therefore blocks the table forever. RemotenFragen has the same open-ended wait, so I want one shared helper for both, rather than giving each call site its own timer. The new frist module holds that helper, AntwortAbwarten, which I pass only the answer predicate. It adds the computer-seat and quit checks itself, and probably uses a default limit.

When time runs out, it shows the "getrennt" notice. It calls Abmelden only if the answer still has not come while the box was open. It also advances a clock that does not move, so the wait cannot spin. The computer-seat check now also requires WartetAufSpiel == 0, which is narrower than the old test, and that is worth a look. After a timeout the answer stays 99, so the existing VorbehaltAbfragen branch takes over. A test with a fake clock should pin three things. The wait ends at the limit and Abmelden is called. A late answer counts. Seats outside 2 to 4 do not wait.